The test for SIGTERM arriving while a static request is in progress checks a kernel detail, that the signal is still pending in the process. It should check the behaviour users care about instead: after SIGTERM the server takes no new connections, keeps the current session running and stays alive until that session ends.

Right now, after the server gets SIGTERM, the test polls signal_pending, which reads the ShdPnd field from the process status and tests the bit for the signal. That ties the test to how the server receives the signal. It only passes if the signal stays blocked and unread while the request runs. If the server takes SIGTERM through a handler or a signalfd, or clears the pending bit in any other way, the check fails even though the stop behaves correctly. It also says nothing about what a client actually sees.

I will wait with eventually until can_connect(site.port) fails. That shows the server has stopped taking connections; the alive check shows it is not yet gone. The existing checks that the server is alive and that the port file is unchanged stay in place, and the rest of the test still completes the request and checks the reply. One edge case is that refused connections must show up within the timeout of eventually, or this becomes a timing problem. I use EXPECT_TRUE rather than ASSERT_TRUE, so a failure there still lets the rest of the test run. signal_pending then has no callers and goes.